The read gate for shell commands misses credential stores that are not in the home dot-files. It only knows kubectl's configuration from the environment, so files named by variables like CLOUDSDK_CONFIG, DOCKER_CONFIG, PGPASSFILE, KRB5CCNAME or the AWS file variables can be read without asking. A project's .npmrc, .netrc, Terraform state or .git/config are not flagged either. Any file whose first bytes merely mention "PRIVATE KEY-----", such as source code, counts as a key. The walled runner also needs a list of existing places it must hide.

Today `secret_places` lists the data directories, the credentials file, the shadow files and whatever KUBECONFIG names. It splits KUBECONFIG on `:` and passes every piece to `add`, including empty ones. `is_secret_name` knows only shell histories, `.histfile` and `.lesshst`. `FileInspector` treats a file as a key when the string "PRIVATE KEY-----" appears anywhere in its head. That is why a grep pattern or a comment in code trips the check, while a store named by any other environment variable passes. `expanded_operand` does its own tilde and libc `glob` expansion, and the gate that now expands words itself needs to stay in step with it.

For the environment, I plan a table of variable names with a flag for whether the value is a `:`-separated list. Only KUBECONFIG is a list. `credential_store_paths` reads each variable and skips it when it is unset or empty. It strips the Kerberos type prefixes FILE:, DIR: and WRFILE:. If the value of a non-list variable still contains a colon and does not start with `/`, it is a keyring or memory cache with no file behind it, and I skip it. Empty pieces of a list are dropped now, where before they reached `add`. The old inline KUBECONFIG loop goes away in favour of this, and SSH_AUTH_SOCK comes along so the agent socket counts too.

In `is_secret_name` I add a fixed set of token file names: .npmrc, .netrc, _netrc, .pgpass, .git-credentials, .my.cnf, .pypirc, .s3cfg, .vault-token, .dockercfg, .yarnrc.yml and .htpasswd. It also catches names ending in `.tfstate` or `.tfstate.backup`. `.git/config` cannot be caught by a per-component name check because "config" alone is far too common. So `has_secret_name` tests the last two components together.

For keys, I replace the substring test with `holds_key_block`. It requires "-----BEGIN " at the start of a line and a header ending in "PRIVATE KEY-----" of at least 27 characters. Then, within up to four following lines, there must be a base64 line. Lines with a colon, such as Proc-Type and DEK-Info, and blank lines are skipped over. Any other line ends the search for that header. If the header has no newline after it, I give up rather than guess. A trailing `\r` is tolerated on both the header and the body lines.

Expansion moves to `expand_shell_word` from the shared glob code. `expanded_operand` builds a `ShellWord` with `glob` set when the operand contains `*`, `?` or `[`, and `tilde` set for a leading `~`. Relative results are anchored at `base`. That also removes the `glob.h` include and the local match limit. The per-path judging splits out into `paths_name_secret_place`, with `base_directory` shared between callers. The new `path_names_secret_place` judges a word the gate has already expanded, without expanding it again. `places_to_hide` returns the listed places, the home dot-entries and `/run/user/<uid>`, keeping only those that exist and leaving out duplicates. The header comment and the declarations in the header file need updating to match.

Tests should pin several things down. Each environment-named store should ask, including FILE:-prefixed and list values. A keyring-style KRB5CCNAME should not produce a path. The project token files, the tfstate files and `.git/config` should ask. A key header inside a string or comment should run, while a real, or encrypted, key block should ask. On the expansion side, tests should cover sorted expansion, quoted patterns staying literal, `~` as home, and a pattern asking once it would become more than 1024 names while running at 1024.